On Windows, talking to the Docker engine over its named pipe can hang forever. A read only gives up after the deadline if the engine keeps the pipe open and sends nothing, and it does so by polling in short sleeps. A write has no deadline at all: if the engine stops reading, WriteFile blocks indefinitely and the monitor's Docker exchange never returns. Every read and every write on the pipe should respect the connection's deadline. When time runs out, the call should report a timeout. When the engine closes its end, a read should still count as end of stream.

The connection opens the pipe with CreateFileW and no flags, so all I/O on it is synchronous. write_some checks the deadline once and then calls WriteFile with no timeout. If the engine accepts the connection but never drains the pipe, that call can block without limit. read_some avoids blocking reads by looping on PeekNamedPipe. It issues ReadFile only when bytes are waiting, treats ERROR_BROKEN_PIPE as end of stream, and otherwise sleeps idle_sleep_ms between deadline checks. The read side is therefore bounded, but only by polling, and the write side isn't bounded at all.

There is no peek-style check that tells me a write will not block, so polling can't fix writes. The real fix is overlapped I/O. I will open the pipe with FILE_FLAG_OVERLAPPED and route both directions through one helper. The helper issues ReadFile or WriteFile with an OVERLAPPED whose event comes from a small RAII wrapper. It then waits on that event for the time left until the deadline. This also removes the sleep loop on reads, so a read returns as soon as data arrives instead of up to a sleep interval later. Keeping one helper for both directions keeps the broken-pipe and timeout mapping in one place.

The cancellation path needs care. If the wait does not return WAIT_OBJECT_0, I call CancelIoEx on that specific OVERLAPPED. I must still call GetOverlappedResult with bWait TRUE, because the kernel may keep writing into the buffer and signalling the event until the cancel completes. Returning early would let the stack OVERLAPPED and the event handle die while still in use. After that:
- ERROR_OPERATION_ABORTED maps to TimedOut if I cancelled, and to Interrupted otherwise, which keeps the old write path's meaning for an abort from elsewhere.
- ERROR_BROKEN_PIPE on a read maps to Done with zero bytes, whether it shows up immediately from ReadFile or later from GetOverlappedResult.

The cancel can also race with completion. If the operation finishes just as I cancel, GetOverlappedResult succeeds and I return the bytes moved rather than a timeout. That is correct, because the data really moved.

A few smaller points. The remaining milliseconds are rounded up with ceil and clamped to a non-negative range below INFINITE's value, so a nearly expired deadline still waits briefly and never waits forever. Sizes stay capped at 1U << 30 as writes were before. The write buffer comes from a string_view, so it needs a const_cast to fit the shared void* signature; WriteFile only reads from it. If CreateEventW fails, the call returns Failed. Anything else that uses this handle probably needs a look: every ReadFile or WriteFile on it must now pass an OVERLAPPED, since synchronous calls on an overlapped handle misbehave. From the parts I can see, close() and these two methods seem to be the only users.

For tests, the Windows fake engine is gaining a deaf mode, where it never reads the request, alongside a mode that holds back its response. The tests should check three things:
- A request to a deaf engine ends in a timeout instead of hanging.
- A silent engine still times out on the read.
- An engine that answers and then closes still yields the full body followed by a clean end of stream.

A large request to a deaf engine is the case that actually fills the pipe buffer and exercises the cancelled write.